The Winsock reply helpers in this header are each packed onto one line: WSAMAKEASYNCREPLY, WSAMAKESELECTREPLY and the four WSAGET* accessors. The rest of the code base is moving to a style with no single-line function bodies and with if-bodies on their own line. The header should be brought into line with that style, with no change in behaviour. That keeps diffs readable and lets a formatter run cleanly across the project.

Today the six reply helpers are constexpr one-liners. The two WSAMAKE* helpers forward their WORD pair to MAKELPARAM. The four accessors cast the LPARAM to uintptr_t and take LOWORD or HIWORD of it. The same project-wide reformatting also touches the LOWORD, HIWORD and MAKELPARAM definitions they rely on, and the socket and DNS sources that call WSAGETASYNCERROR. So this header is one piece of a consistent sweep: every short function body gets its braces and return statement on separate lines.

I am only splitting each function across lines, as the formatter style would put it. Signatures, constexpr-ness, parameter names and the static_cast<uintptr_t> inside each accessor all stay as they are. I considered collapsing the helpers into aliases of one another, for example making WSAGETSELECTEVENT call WSAGETASYNCBUFLEN. I rejected that because it mixes a semantic refactor into a pure formatting change and hides the Winsock naming each call site expects. The FD_* constants above and the entry-point comment below stay untouched.

There are no edge cases to weigh, because the bodies are the same expressions. Still, a quick check is worthwhile. A compile-time test with static_assert should confirm the encoding round-trips. Packing a buffer length or event with an error through WSAMAKEASYNCREPLY or WSAMAKESELECTREPLY, then taking it apart with the matching accessor, should give back the same low and high words. That holds, for instance, with FD_CLOSE as the event and a nonzero error. Existing socket tests that rely on HandleDnsLookupDone reading the error word should pass unchanged.